Several of the two-client co-editing peer tests do not build with every compiler and language mode the project supports. They bind the two joined members with a structured binding and then use those names inside lambdas. Before C++20 that is not allowed, and some compilers refuse it. I want these tests to compile everywhere the project builds, with each test still checking exactly what it checks today, so that the coverage of peer behaviour (awareness limits, partial payload refusal, nested embeds and so on) is not lost on those toolchains.

Each affected test calls `join_two_typists(room, ...)` and unpacks the result as `const auto [a, b]`. From the later uses of `typists.first` and `.second`, the result is probably a pair of `Room::Member`. The bodies then use `a.id` and `b` all over the place. Some of those uses sit inside lambdas with a `[&]` capture, such as the `frame` helper in AwarenessNestedPastTheLimitReachesNobody and the `payload` helper in AwarenessThatIsNotJsonReachesNobody. Names bound by a structured binding are not variables in the sense C++17 lambdas can capture, so a `[&]` lambda that mentions `a` is ill-formed under C++17. Some compilers reject it outright and others only accept it as an extension. That is why the file fails to build in some configurations.

The least intrusive fix is to keep the names `a` and `b` exactly as the test bodies expect, but make them ordinary references. I plan to store the call's result in a named local, `typists`, and then declare `const Room::Member &a = typists.first, &b = typists.second;`. References are real variables, so `[&]` lambdas can capture them in any standard mode, and nothing else in the bodies needs to change. The lifetime is simple: `typists` is a local in the same scope, so the references stay valid for the whole test. In APayloadRefusedInPartLeavesEveryClientInStep the binding sits inside a loop body, so each pass gets its own `typists` and its own pair of references. Nothing carries over between iterations.

The code suggests a few other routes, and I'm not taking them. One is an init-capture like `[&a = a]` on only the lambdas that need it. That works, but it leaves the same trap in every other test, ready to break the moment someone adds a lambda. Another is to raise the language standard to C++20. That is a project-wide decision, far too big for a test fix. A third is `std::tie` into pre-declared members. That would need `Room::Member` to be default-constructible and assignable, which I would have to check, and it copies where a reference does not. Plain references into the pair avoid all of that.

I am applying the same rewrite to every test that unpacks `join_two_typists`, including TwoClientsTypeAndStampsFollowWhoTyped and APayloadOfManyMessagesGetsOneAnswerAndOneDelta, which may not capture `a` or `b` in a lambda today. A single pattern across the file is easier to read, and it means a later edit that adds a lambda won't bring the build failure back. The spelled-out type `Room::Member` also makes it clearer what `a` and `b` are than `auto` did.

Other test files probably use the same structured-binding-plus-lambda combination, and they still need a look. The helper itself should not need to change, since both `.first` and `.second` are accessed directly. If it ever returns a different aggregate, these lines will fail loudly rather than silently.

No new test is needed. The existing tests are the check, and they must compile under the stricter modes and behave exactly as before. The things to confirm are that the lambda-using awareness tests now build and that each assertion still sees the same `a.id` and `b` values. Because the references alias the very members the structured binding used to name, the observable behaviour should be identical.